When the desktop names a browser but that browser cannot actually start (it was removed or is broken), asking for help shows nothing. The request counts as handled, so the built-in help window never opens. Help should still appear in the application's own window whenever the desktop's browser fails to start, so that users are never left without the help page.

Today `HelpLauncher::open` checks that the page exists and that `desktopHasBrowser()` finds a program for web pages. It then returns whatever `QDesktopServices::openUrl` says. That call only reports whether the opener was handed the request, not whether the browser came up. When the opener later fails, `HelpWindow::showTopic` has already returned and shows nothing. The only place the failure shows up is the opener's exit status, and it arrives only after the opener ends. A synchronous bool can't carry it. So I'll run `xdg-open` myself as a `QProcess` parented to `qApp`, with all three standard streams sent to the null device. I'll pass in a `failed` callback that runs on a nonzero exit code, on an abnormal exit, or on `FailedToStart`. Other process errors are left to `finished()` so the callback doesn't fire twice. In each of those paths the process deletes itself afterwards.

`open` then returns true as soon as the request is handed off. It still returns false at once when the page is missing or no browser is named. The callers must change too. `showTopic` builds a lambda that shows the built-in window and passes it in, and calls it directly on false. By the time the opener finishes, the owner widget may be gone, so the lambda holds it through a `QPointer` and does nothing if it has died. Tests should pin down three cases: a failing opener leads to the window being shown, a clean exit does not, and the callback runs once per failure.